When the encoder exits with a status above 128 by itself, for example 137, the failure message says it was killed by a signal. A real exit code gets reported as a signal. The runner should record whether a signal actually ended the child, so users see either "killed by signal N" or "exit code N", whichever really happened.

Right now the runner thread stores only an int from the child. Run uses Child->EndedCode(), and Release uses the int that Child.Reap() returns. That int already folds a signal into 128 plus its number. Downstream, EndText can only guess: it treats any code in the range above 128 up to 128 + 64 as a signal. The information is lost at the point where the child's end is recorded. I'll have Ended() and Reap() hand back a ChildEnd that carries both the exit code and the signal. A single RecordEnd helper then passes both into FOutcome.SetExitCode, with an empty optional mapping to nullopt. The two paths can't diverge. Release keeps its rule that an already-recorded code isn't overwritten.

TRunOutcome needs a signal field that Clear resets. It should be zero whenever the code is empty, and it's exposed through ExitSignal on TCommandRunner. RunFailure and EndText take the signal and stop inferring from ranges, and the caller in the main form passes ExitSignal through. Tests should pin 137 with signal 9 as "signal 9", and 128, 137 and 193 without a signal as plain exit codes.